The watchdog's timer tick does its steps in order: it reads the clock, sends the Shift pulse, updates the elapsed time, runs the when-done countdown and makes a decision. Today, if the pulse or the elapsed-time update throws, the exception escapes into the window system's event loop, and the countdown and decision steps are skipped. Each step should fail on its own. A failure should leave the steps after it and the next tick running. The trace should say which step failed.

Right now timerTimer_Timer reads the clock, calls pulseWhenDue and updateElapsed unguarded, and only then enters a try block around whenDone.tick() and decide(). That means a throw from the clock, the pulse or the elapsed update leaves the handler and goes into the event loop. The existing comment does not cover that: it speaks only of a failure of a decision. Also, one try block covers both the countdown and the decision, so a failed countdown silently skips the decision. The trace message "a tick ended early" says nothing about which step it was.

I'll add a small private template member, trapped(step, run). It runs a lambda, catches std::exception and anything else, reports to trace_ with the step's name, and returns whether the step succeeded. I'll mark it [[nodiscard]] in the header and place it next to the other private steps. A template fits because the steps are lambdas capturing locals, and I want no std::function overhead on a tick that runs twice a second for days. Only the clock read gates the rest: without `now`, the pulse and the elapsed time have nothing to work from, so the tick returns. The other results are cast to void on purpose. I'll move the comment above the function and broaden it.

A test should make each step throw in turn and check the following things:
- the later steps still run;
- a clock failure stops the tick;
- the trace text names the step;
- a non-std exception is reported as "an unknown failure";
- the next tick behaves normally.